When a receipt or non-fiscal document is left open on the fiscal printer, for example after a fault mid-sale or a killed program, the printer refuses every later receipt and report until someone clears it by hand. A receipt abandoned this way also never reaches the cancelled-sales log. The printer should recover on its own, record the abandoned receipt as void with its number and amount, and tell the operator. The sale side also needs a way to learn the printer's last receipt number. Status messages should read as plain Spanish, not constant names. Negative quantities must be split correctly, and control bytes must not reach the printer.

Today every routine opens the port, checks that the printer answers, and sends its commands. Nothing looks at whether a document is already open. If an earlier run died between opening and closing a receipt, the printer stays in ESTADO_BF_ABIERTO or ESTADO_BF_PAGO and rejects everything after it. The operator sees only TextoEstado's output, which is the bare name of the constant, such as "ESTADO_BF_PAGO". That explains nothing. The error paths in ejecutar and EmitirBoletaFiscal show a message and close, so a failure after the receipt opens leaves the same trap for the next call.

I want one helper that takes the state already read and does nothing when no document is open. Otherwise it cancels the document with cancelardocumento. For a receipt it reads subtotal() before the cancel and boleta() after it, then warns the operator with the receipt number and amount. When the printer refuses the cancel, the helper reports the reason through TextoRespuesta, or "no responde" if an exception leaves the printer silent. It returns false, and the routine stops.

I call the helper at the point where each routine already has the state in hand. In ejecutar, that is after the existing state checks. In EmitirBoletaFiscal, the state is now kept from consultarestado, including the retried read after the operator agrees to continue. In the catch blocks I run a variant that rereads the state with estadoTrasError and frees the document at once. To allow that, ejecutar must stop resetting the controller before the recovery; the reset moves after both catch blocks. The states compare as the enum plus one, because that is the numbering TextoEstado uses. A small estadoDe helper keeps that offset in one place.

The void receipt has to reach the cancelled-sales log and the counter, and that logic belongs to the sale side. I do not want this layer to depend on it, so I keep a settable callback, fijarAvisoAnulada, in the same style as fijarFabrica. The sale side installs it, and tests clear it in teardown. I also add UltimaBoleta so the sale side can compare the printer's counter with its own and find receipts printed without a sale. UltimaBoleta opens the port, frees any open document, reads boleta(), and closes. It returns -1 when the port fails, the printer does not answer, or the document cannot be freed.

LineaFiscal splits the three-decimal text at the dot. For "-2.500" that gives Cantidad -2 and Milesimas 500, which adds up to -1.5, not -2.5. I parse the text into total thousandths, keeping the sign. Then I use floor division, so the thousandths always stay between 0 and 999: -2.5 becomes -3 and 500, and -0.25 becomes -1 and 750. Working from the text avoids binary fraction errors. Descriptions, non-fiscal lines, and header and footer text go through Texto::SinControl, so an escape byte or line break from stored data cannot act as a printer command. The status table becomes operator sentences, read with fromUtf8 because of the accents, and the static_assert still holds it to 12 entries.

Tests should check the new texts for several states. They should check that no state text for 1 to 12 contains "ESTADO_" and that all twelve are distinct. For negative quantities, units times 1000 plus thousandths should equal the rounded quantity. A description containing ESC, CR and LF should come out with spaces in their place. A receipt that fails after opening should give 0, be closed as void, and leave the printer ready for the next receipt.